Two places each carry their own private DialogHost wrapper that runs a callback before a dialog and then hands the dialog to the host that was in force before: the event server's announcer and the validation worker's first-dialog teller. Their stand-aside logic is duplicated. I want one shared, reusable form of this next to the dialog host installation, so that both callers keep their current behaviour without copying the tricky reinstall-and-restore dance.

Today EventServer::Serve defines a local Announcer that takes an alive check and an fd, and tells the client once through TellWaiting with its own told_ flag. The validation job defines FirstDialogTold, which calls its callback only on the first dialog by exchanging it to nullptr. Both install themselves on construction and restore previous_ on destruction. In Present, both swap previous_ back in, restore themselves through a Back guard even if the inner Present throws, and forward to CurrentDialogHost(). Only the "tell" step differs. So I declare a general DialogTeller beside InstallDialogHost. It runs told before every dialog and is non-copyable, because a copy would corrupt the install chain.

Each caller keeps its own once-only policy. The server passes a lambda that captures a local told flag by reference and checks Alive before calling TellWaiting. The worker's AskMain lambda becomes mutable and exchanges its captured onQuestion. A test should check that told fires on each dialog and not at all when no dialog shows. It should also check that the previous host gets the request, and that the installed host is restored both after Present and after the teller is destroyed, including when Present throws.